The sources do not follow one formatting style. Continuation lines are sometimes aligned under the opening parenthesis and sometimes indented. Some lines run far past the width the rest of the code keeps to. Class and struct braces sit on their own line in some places and not in others. Include blocks are not always sorted. This turns every small edit into a formatting argument and clutters reviews. I want the whole tree, including the fetch-batch code, in one consistent layout that a formatter can reproduce, with no change in behaviour.

In the fetch-batch source the layout follows no single rule. The constructor's parameter list and the `qCWarning`/`qCDebug` calls align their continuation lines under the opening parenthesis. The `setAttribute` call with `RedirectPolicyAttribute` and `NoLessSafeRedirectPolicy` is wrapped the same way, while the nearby `setHeader` call already uses an indented continuation. Two lines are much longer than their neighbours: the `abortWhenTooLarge(m_reply->header(...).toLongLong())` call inside the `metaDataChanged` lambda, and the `data:` check in `handleDataUrl` that combines `comma > 0` with the `;base64` suffix test. The other sources show the same mix: aligned parameter lists, braces on their own line after `class` and `struct`, tight `{a, b}` initialisers, and an include block where `loadinglog.h` comes before `fetchbatch.h`.

The root problem is that no agreed layout is enforced, so every author wraps code their own way. I could fix only the worst lines by hand, but that leaves the style undefined and it will drift again. A better fix is to pick one rule set and apply it across the codebase. Continuation lines get a plain four-space indent instead of paren alignment. Lines wrap at a fixed width, which probably matches the roughly 100-column lines already common here. Binary operators such as `&&`, `||` and `=` start the wrapped line. Class and struct braces go on the same line. Braced initialisers get inner spaces, and includes are sorted. Reformatting every file at once keeps this style-only change apart from any real change.

Nothing here should change behaviour, so I need to be careful wherever layout touches meaning. The `"Velkora/" VELKORA_VERSION` string concatenation has to stay intact. Comments, such as the one about the data URL being the picture itself, must keep their text. Sorting includes is only harmless if each header stands on its own. Moving `loadinglog.h` after `htmlimageurls.h` is probably fine, but a full build will confirm that no header depended on the old order.

For checking, there is no new logic to test. The project has to build cleanly, and the existing tests have to pass unchanged. That covers the fetch path, the size-limit abort and the `data:` base64 handling here. Running the formatter over the tree a second time should produce no further changes, which shows the layout is now reproducible rather than hand-tuned.